Today an upgrade removes the previous installation before the new package is even downloaded. If the download fails or is interrupted, the user ends up with no working product. The package is also downloaded into the install folder itself, so when the old installation lives in that same folder, the old uninstaller can delete the package it is about to need. On top of that, waiting for a running "Scrivex.exe" to exit blocks the caller's thread.

The wanted order is: download and verify first, then uninstall, then install. The package should be kept where the uninstaller cannot reach it, and no stray folders should be left behind.

Right now Start sets packagePath_ to the install folder joined with "__Package_Scrivex.exe" and prepares the workers. If the old uninstaller file exists, it goes straight into StartUninstall. That copies the uninstaller to the temporary path and, with InsNew set, spins on FindRunningProcess on the caller's thread. Only on UNIST_CODE_SUCCESS does OnUninstallEvent start the downloader, and DL_CODE_SUCCESS finally starts the installer. So a failed download happens after the old product is already gone. And if the old folder is the install folder, the uninstaller may remove the whole folder, taking the package location with it.

I'll reverse the chain. Start always starts the downloader. On DL_CODE_SUCCESS a new StartAfterDownload runs the old uninstaller if its file still exists, and otherwise starts the installer directly. UNIST_CODE_SUCCESS then starts the installer instead of the downloader. The downloader's callback is built once and reused by later Starts into the same folder, so it cannot capture choices_.oldUninstaller. Instead I store the uninstaller path under a mutex in PrepareWorkers and read it when the event arrives. The uninstall callback captures the package path, because on UNIST_CODE_FAIL or UNIST_CODE_ERROR the chain ends and the verified package would never be resumed, so I delete it there. The InsNew wait now runs on the downloader's thread, so it must also check stopping_ and bail out. The destructor resets downloader_ before uninstaller_, matching the new order in which one worker starts the next.

For the package location I want the same file system as the install folder, but outside anything the old uninstaller touches. A sibling folder ".<name>.download" next to the install folder does that. I create it through Utils::MakePrivateFolder and use it only when that succeeds. If the install folder has no usable parent, or the sibling lies inside the old folder, I fall back to Utils::GetTempFolder, again only if that isn't inside the old folder. If neither works, I fall back to the install folder, as before. The containment test is lexical: normalise both paths, take the relative path, and reject it when it is empty or starts with "..". A trailing separator, as in "a/b/", should still name b, so I drop the empty filename first. The old folder is taken as the parent of choices_.oldUninstaller.

Cleanup has to follow. DeletePackageFiles and the folder-change branch of PrepareWorkers remove the package, and after that the staging folder should go once it is empty. It must stay while part files kept for resuming are still in it. The removal applies only to a folder whose name starts with "." and ends with ".download" and is longer than that suffix plus one, so the shared temporary folder or an install folder is never removed.

An alternative is to keep the package in the install folder and refuse to uninstall when the folders coincide. That would leave the upgrade-in-place case broken. The temporary folder alone is another option, but it may sit on another file system, and the header comment wants the package beside the install folder.

Tests should pin down the event order for an upgrade: DL_CODE_START, progress and success, then UNIST progress and success, then the install tail, including the case where the old folder equals the install folder. The installed Scrivex.exe should match the demo package. After success, the staging folder should be gone as well as the package. The fixture now has to create the install folder's parent, which the faces' folder check would normally have done. A download failure should leave the old installation untouched, which probably needs its own test case.